The command-line tool handles several situations poorly. Ctrl-C or SIGTERM during a run kills it midway and leaves partial report files and an error log behind. If `--error-log` names one of the run's own transcript or team files, that input can be overwritten. A run without `--save-options` can still change the user's stored options file, for example by dropping a value it considers invalid. When the list of report files on stdout cannot be written, the run still counts as a success. Each case should fail cleanly or leave the user's files alone.

Today `RunCli` loads the stored options through the real store, whether an INI store or the no-op store, before it applies the request. `LoadOptions` is allowed to write back or delete through that store. I need to check exactly what it does with a bad value, but probably it deletes it. So a plain run that never asked to touch settings can still change the user's file. After `CompileStats` returns, the code prints the report paths and calls `fflush(stdout)`, ignoring the result. No signal handling exists, and the platform's `YieldHook` is empty, so a SIGINT just kills the process wherever it is.

For options, I'll keep `LoadOptions` unchanged and give it a wrapper store when `--save-options` is absent. The wrapper forwards `ReadOptions`, refuses `WriteOptions`, and reports `DeleteOptions` as done without doing anything. Changing `LoadOptions` itself would also change the case where saving is wanted, where cleaning up a bad value is fine. The wrapper wraps whichever store was chosen, so the no-settings path behaves as before.

For signals, I don't want cleanup inside a handler. The run already has a stop request, `compile.control.stopRequested`. So the handler only records the signal number in a `sig_atomic_t`, and `CliPlatform::YieldHook` turns that into the stop flag between plays. The platform gets the flag just before `CompileStats` and loses it right after. An RAII object installs the handlers with `SA_RESETHAND`, so a second Ctrl-C still kills at once, and its destructor restores the defaults.

After the run, if a signal was received, I delete every path in `compile.reportFiles`. I delete the error log only when `compile.errorLog.created` is set, since the log may be a device like /dev/null that must never be unlinked. Then I print which signal stopped the run and return 128 plus the signal number. This check has to run even if the signal arrived after the last yield, when the stop flag never fired and the run finished normally. The user still asked to stop, so nothing should remain. The fatal-alert path already abandons the run and returns before this point.

For the error log, I validate after parsing and reject the run if `--error-log` is `std::filesystem::equivalent` to any transcript or team path. I'll use the `error_code` overload, because the log usually doesn't exist yet, and a missing file must read as "not equivalent", not throw. An empty `errorLog` skips the check. The error log now takes a numbered name when its name is taken, the given path included, so the help text should say PATH.1 rather than ErrorLog.1. For stdout, if `fflush` fails or `ferror` is set, I save `errno` at once, report it with `strerror`, and return 1. The path list is the run's real output, so losing it is a failure.

Tests should cover these cases:
- A signal mid-run leaves no report files and no created log, and the exit status is 128 plus the signal.
- A signal after the final yield still cleans up.
- A device log path is never unlinked.
- `--error-log` pointing at an input, including through another spelling of the same path, is rejected before anything is written.
- A run without `--save-options` leaves the stored options file byte-identical, even with an invalid value in it.
- Writing stdout to a full device gives exit code 1.